Single Coulomb collisions in the scattering code are cut off at one radian. That is right for particles above roughly 30 MeV/c. It is wrong for electrons of a few MeV, whose large-angle collisions carry a real share of their mean 1 − cos θ per path and decide how many of them get through a thick slab. Those collisions should be drawn out to the angle where the nucleus's finite size takes over, as far as a full turn back by π.

In a lattice slab of known position, a particle turned back should not be lost at once. It should be followed on through the medium behind the stretch's start and lost only if it leaves back through the entrance.

Today `deflection` draws the Poisson number of single collisions above `cut2` from a screened Rutherford law in θ², with the upper limit fixed at `largest_angle2 = 1.0`. The sampled θ² is simply square-rooted. That is the small-angle law, and its limit of one radian is a statement about where that approximation ends, not about the physics. For protons at 100 MeV and up it hardly matters. For a few-MeV electron the collisions beyond a radian account for about a tenth of the mean 1 − cos θ per path. Slab transmission follows that quantity, so truncating it biases backscatter and transmission low.

The screened Rutherford law is exact in the variable v = 4 sin²(θ/2) = 2(1 − cos θ): dv/(v + χ_a²)². v reduces to θ² at small angles and reaches 4 at θ = π. So I keep the existing inverse-CDF sampling, the `lo`/`hi`/`u_min` algebra and the Poisson mean, but read the variable as v. I convert with θ = 2 asin(√v / 2). The sampled v is clamped to [0, max(v_max, cut2)]. That guards against rounding pushing it past 4, where asin would give NaN. It also preserves the current behaviour of letting `cut2` raise the limit when it exceeds v_max.

What sets v_max? The point-nucleus law fails once the momentum transfer p√v resolves the nucleus, at about ħc / (r0 A^(1/3)). I take r0 = 1.2 fm, so the scale is 197.327/1.2 MeV/c at A = 1. A new helper `largest_v(medium, P)` returns q²/P², clamped to [1, 4]. The lower clamp at 1 keeps every particle above roughly 30 MeV/c exactly where it is now, so high-energy results should not move. The upper clamp at 4 is the geometric end. `medium.Ap` is floored at 1 so that the cube root never raises the scale. The caller in the scattering namespace already has `Pabs` and `medium`, and passes `largest_v(medium, Pabs)` into `deflection`'s new `v_max` parameter. The comment describing `deflection` changes from "up to a radian" to "up to v_max".

I considered leaving the limit at a radian and adding a separate large-angle tail. That would duplicate the sampler and double-count the region between. Scaling the existing limit is simpler and exact in v.

Allowing turns near π makes backscatter routine, and losing a particle the moment its direction passes a right angle becomes too crude. In `one_particle`, when the pieces are `losing`, the pass is `shifting` and `step.common > 0`, I set `pieces.entrance` to minus the distance from the slab's entrance back to the stretch's start: −max(0, kick_at_mm − stretch.offset − 0.5·stretch.h). The piece logic elsewhere then uses a finite entrance to follow the particle onward and lose it only when its place drops behind the entrance. An infinite entrance keeps the old right-angle rule. That machinery lives in the pieces and straggling code, and its loop caps and range rejection need checking alongside.

Tests should pin several things. v_max is 1 for heavy or fast particles, so those draws are unchanged. θ never exceeds π and is never NaN. A few-MeV electron's mean 1 − cos θ rises by roughly the expected tenth. In the lattice rotation test, |P| is still preserved to 1e-12, and particles are lost only when they come back out through the entrance, with their place within the slab recorded.